When the compiler is driven several times in one process, a -q given on one run keeps hiding the banner and summary lines on every later run, even runs that did not ask for it. A -q should quiet only the run it was given to, while quiet mode set through i_set_quiet should keep working as before.

Today the -q branch of i_parse_options writes true into i_options.quiet. That is the same field i_set_quiet sets, and nothing resets it between runs. So once any run passes -q, i_is_quiet_line keeps suppressing the input-file and KAM item lines, the banner and the KAM code line for the rest of the process. The obvious fix is to clear quiet at the start of parsing, but that would also wipe a quiet setting made by a caller through i_set_quiet. I want to keep the two sources apart. I'll add a second flag, quiet_run, next to quiet in i_options. i_parse_options clears it on entry, -q sets it, and i_is_quiet_line treats either flag as quiet. The set of codes it filters stays the same.

A test should run with -q and then without it in the same process, and check that the second run prints the banner and summary again. It should also call i_set_quiet to turn quiet on and then run without -q, checking that the output stays quiet. A single run with -q should still be quiet. I should also look for any other code that reads i_options.quiet directly, because it would probably need to honour quiet_run too.